The work record of the component being processed, CURCOMP_T, has integer word accessors whose names are hard to read. IENDL/IENDR/IENDS sound like cell indices but hold end flags. JNL/JNR/JNS and JEQL/JEQR/JEQS give no hint that one set is per-system junction numbers and the other is rows of the stacked right-hand sides. ILO says little. The same holds for the TEE/SEPAR real work words. We want names and comments that say what each word holds. Every pass that fills or reads the record should use them the same way, so the code stays easy to follow.

The function that records the current component sets several things: the first main-line cell, the three end codes (the side end only for tee-like components, else 0), and the junction indices taken from the absolute values of gen.IOU at column j. It then adds system_row_offset to those indices to get right-hand-side rows, and sets the signs. A sign becomes −1 only when the end code is negative and the boundary SIGN entry is negative. The logic is sound. The trouble is the vocabulary. An "IEND" prefix reads like an index, "JEQ" is opaque, and JUNCTION_COUPLING, unit_junction_rows and uniform_flow_rows all repeat the same confusing pairs.

I am renaming the accessors and not adding parallel aliases. With aliases, two names would point at the same IWORD slot, and readers would have to check they are identical. The accessors are thin references to fixed IWORD/RWORD positions, so a rename changes no storage. The word numbers stay as they are: KENDR is still IWORD(1), KENDL IWORD(2), and so on through IROWS at IWORD(14). The expressions in this function stay the same, including the tee guard on the side sign and the source of KENDS (comp.IENDT(3), which is a component field and keeps its name). Only the record accessor names change. While I am in the header I also name IWORD(15) as NNBSYS and rewrite the doc comments: the end-flag meanings, the junction index as 0 towards a boundary, and the row as index plus offset.

Every caller has to move together. That means JUNCTION_COUPLING, the junction-row builders, first_pass with the TEE inflow copies (now the BMT names), and the tests that read JNL, IENDL and the SIR words. Anything else that uses the old names will fail to compile, which makes the sweep easy to check. The existing tests already pin down the behaviour: signs following the end code, KENDL carrying the code, and the TEE work words going out and coming back. They only need the new names and should otherwise pass unchanged.